Two things go wrong when WMF files are drawn. Frame-region records are ignored, so the region outlines they ask for never show up. Polygons also get filled with whatever winding rule the file sets. That disagrees with the office suite these files move between, which fills a WMF's polygons even-odd no matter what. Region frames should be drawn, and WMF polygon fills should match that suite.

Right now the WMF player handles kSetPolyFillMode by setting dc_.fillRule to WindingFill when the argument is 2 and to OddEvenFill otherwise. For a file that asks for winding, that fill differs from what the office suite draws. I'll keep the record but make it do nothing, with a comment saying why. dc_.fillRule then keeps its initial value, which is probably even-odd, though I still need to check where DeviceContext sets it. EMFs keep honouring their mode. Their code is separate and doesn't go through this case, but that is worth confirming.

FrameRegion (0x0429) has no case today. Its parameters are a region index, a brush index, and then height and width. I'll look up the region with regionAt and the brush with objectAt. I'll only draw when the brush is solid, because a hatched or pattern brush can't become a pen colour. The region goes into a QPainterPath, and I'll simplify that path so the stroke follows the outer outline and not each band's rectangle. Next I'll swap in a temporary PenSpec in the brush's colour. Its width is the largest of 1, the height and the width. It's a single width, and I accept that approximation. I'll stroke the path unfilled through shape(), costing rectCount*4 points like FillRegion does, and then restore the pen. Tests should cover a two-rect region whose frame shows only the outer outline, a non-solid brush that draws nothing, and a winding-mode WMF star that still fills even-odd.